The analysis code is being moved behind the document host interface. It now needs to read and set the sensitivity slider, the bars and beats captions and up-down controls, which commands are checked, and the status panel text. It also needs to call the busy, render and locator steps. The test host cannot do any of this yet, so tests cannot see what the analysis reads or changes. The test host should keep this state the way the window does and record each step.

Right now the recording host only logs calls such as setCommandChecked, setStatusText and setBarsAndBeats as strings. It keeps no state for them. The host interface is gaining getters and setters for the slider position, the bars and beats captions, the two up-down positions, commandChecked and statusText. It is also gaining SetBusy, ClearBusy, RenderWave, LR2ClickFromPlayButton, Button21MouseUp and Button19MouseUp. The base class gives these empty defaults. If the test host left them alone, the getters would return zeros and empty strings, and the analysis would take decisions in tests that it never takes against the real window. So the host needs members that the getters read, starting from values like a fresh window: slider 0, bars caption "1", beats caption "0", up-downs 1 and 0. Each setter, and the existing setters too, should update that state as the window's controls would. setBarsAndBeats should set both up-downs and both captions. setCommandChecked and setStatusText should fill maps.

Every new step still goes into the call log in order, so tests can check sequences such as busy, render, clear. Lookups of a command never checked give false, and a panel never set gives an empty string. The up-down setters clamp to 0..32767, which is the range the window's spin boxes keep. The header needs map. Tests should pin down these initial values, the clamping at both ends, and that setBarsAndBeats updates the captions.